The schedule reader's handling of the reserved flag fields is packed into a one-line ternary inside the loop, next to the reserved strings and the trailing flag word. It should state plainly that files not after version 21 leave every flag zero and later files supply one flag word per flag, without changing what is read.

Right now `ReadVersionedTail` sets each entry of `doc.reservedFlags` to either `static_cast<uint8_t>(in.ReadFlagWord())` or 0, depending on `after21`, and decides that again for every element. It works, but it hides the real structure. There is a default of zero, and the stream is read only for files after 21. In the middle of the version-gated tail, with the numbered item comments, that is easy to misread. It would also be easy to break when someone touches the reads that follow.

I'll clear the array first with `fill(0)`. Then, only when `after21`, I'll read one flag word into each element, narrowed to `uint8_t` as it is now. This depends on `reservedFlags` being an array type with `fill`. The reserved strings, the extra flag word (22) and the `after22` filters stay as they are. The stream reads the same words in the same order, so nothing else has to change. A test should pin down two things. A file not after version 21 loads with all reserved flags zero and consumes no flag words there. A later file gets each flag from its own word, truncated to eight bits, and the reads after it still line up.